Two things are wrong with how the library file store handles other programs touching library.json. First, a read that meets a file another program is slowly rewriting in place gives up after a fixed number of tries or a fixed time and reports the file as broken, even though it is only half-written. It should keep retrying for as long as the file keeps moving. Second, a save after a read reuses unchanged pieces of the previous file. If another program changed those bytes without moving the file's times, for example by setting them back or writing through a shared mapping, the save writes stale bytes. Every save must equal a fresh formatting.

Today `readLocked` retries a read that raced a write, but only within `readRetryBudget` (3 seconds) and `readAttempts` (60). A writer that truncates the file and refills it in slow steps can outlast both limits. The store then reports a file that was only half-written. I want the loop to stop only when the file stands still and still does not decode. A file that never stands still has no content to offer anyway. The current test does not pin this down. It runs a rewriter thread with sleeps and does 150 reads, and whether a read meets the write depends on timing, so it proves nothing about the limit.

I'll make that test deterministic with inotify. I watch the file for `IN_CLOSE_NOWRITE`, open it truncated, and split the encoded bytes into 80 steps. After each step the rewriter waits until the reader has closed the file before writing the next one. Every read the store makes then meets a half-written file, and there are more of them than the old 60-attempt limit allowed. The test asserts that the one `store.read()` returns ok with all 40 tabs, and that `reads` reached at least `steps - 1`.

Two details keep the test from hanging. A failed ASSERT in the rewriter thread must not leave the main thread waiting, so a small guard sets `written` when the rewriter exits, however it exits. If the read gives up early, the rewriter would wait forever for closes that never come, so the main thread opens and closes the file until `written` is set. Only then does it join.

The second problem is in `PieceOutput::copyPrevious`. It uses `copy_file_range` from the file the last save wrote and trusts that those bytes are still the ones written. Another program can change them in place and put the times back with `futimens`. A shared writable mapping can also take later changes without moving the times, because they move only at a page's first write. I'll replace copying with `readPrevious(offset, size, into) const`, which preads the bytes into a string and returns false when pread reaches the end of the file or fails. The caller then keeps a piece only when it matches what was written, and formats it otherwise. This costs a read through process memory instead of an in-kernel copy. But copying in the kernel can never check content, so that trade is needed. It also removes the truncate-and-seek recovery and the `written_` bookkeeping, because nothing is written until the bytes check out. The method is const, and it may be called from more than one thread. So the test double `Recording` makes `copied` a mutable atomic and bounds-checks `offset + size` against its previous string.

Pieces are now read one at a time, and the commas between vector pieces are not counted. So the copied-bytes expectations compare against the sum of `tabPieces` plus the sum of `vectorPieces`, in every case and not just the vector one. I also need to check `encodeTo` and the piece cache against this new contract.

The save-after-read test gains two cases, each expecting the saved file to equal `LibraryStore::encode(data)`. In the first, one tab title is changed in place and the times are set back. In the second, the test maps the file shared and writable before the read and dirties a page with an unchanged byte. After the check it changes the title through that mapping. The case struct gets a `before` hook for the mapping step, and the mapping is unmapped after each case.